When an array of strings or values grows, every element is copied. Each copy duplicates text or bytes and can fail, so growing can lose data, and it is wasteful. Strings and values should be movable cheaply and without failure, and arrays should grow without duplicating the memory their elements own.

Today PStr has only copy construction and copy assignment. PAry's grow path array-news fresh storage for class elements and assigns each old element into it. For PStr, and for PVal or records holding one, each assignment allocates and copies text, and that allocation can fail partway through a grow. The fix is to give PStr a noexcept move constructor and move assignment, and to make PAry's grow loop assign with std::move. With a defaulted move, a record like PPropInfo then moves its PVal member as well.

I implement the move as a private Swap of text, capacity and length. A move-constructed string therefore takes the buffer and leaves the source with the default empty state. Move assignment hands the source this string's old buffer, which the source's destructor then frees, so nothing leaks. PVal gets the same treatment over kind, value and blob. The test should check that after Grow the element's text pointer is unchanged, for a PAry<PStr> and for an array of records holding PVals.